Scanning books one after another into new records goes wrong in several ways. A field that "Nouvelle fiche" leaves holding the previous book's value keeps that value when the online notice for the new book does not fill it, so the new record quietly inherits the old book's data. A field showing the cleared "0" is treated as if the collector had typed it, so the notice's value for it is not pre-accepted. The "0" left in the ISBN field is read as part of the typed ISBN. And pressing Enter on a bad scan gives no feedback. Each scanned book should carry nothing of the last one unless the collector chooses to keep it, and a failed scan should be reported immediately, without a dialog blocking the next scan.

Today LookupController keeps its own snapshot of the fields. newRecordStarted fills fresh_ with what current(row) reads for every row of fieldTable(), and newRecordEnded invalidates it. In found(), offer() ticks a proposed value when the field is empty, already equal to the value, unchanged since that snapshot, the same ISBN in another form, notes that already end with the old text, or a flag reading "non". A number field still showing "0" matches none of these unless the snapshot happens to cover it, and nothing handles fields the notice leaves out. Those keep whatever the previous book put there.

The root problem is that the controller does not know which fields still show what the new record started with, or which of those were carried over from the book shown before. The record window knows this, since it runs "Nouvelle fiche", so I am moving the bookkeeping there. RecordWindow gets shownValue, leftAsStarted and carriedOver, plus a free clearedValue that gives "0" for plain text and date parts, an empty string for list-file text and memos, and "non" for flags. I also want clearFields to use clearedValue, so the cleared state and the comparison always agree. After that, fresh_, freshValid_, current(), newRecordStarted and newRecordEnded can go from the controller. Their callers in the window probably need to be switched to the window's own remembering. I am not patching the controller's snapshot to handle "0" because it would still keep a second copy of something the window already owns.

In found(), the ticked test becomes: empty, equal to clearedValue(row), equal to the offer, leftAsStarted, same ISBN, or kept notes. That covers the old flag "non" case as one instance of the general rule. After the offers, I walk fieldTable() again. Every row not already in changes for which carriedOver is true gets a change to clearedValue(row), ticked by default. Its row shows the old value and, as the new one, "(vide)", or the cleared flag text for flags. The collector can untick it to keep a value on purpose. I need std::ranges::any_of for the "already offered" check, so the file needs <algorithm>. The notes prefixing keeps working, but it now reads shownValue.

The ISBN read also has to ignore the cleared value. typedIsbn returns an empty string when the field equals clearedValue of the ISBN binding, and both menuIsbnClick and the Enter filter use it. The Enter handler should no longer let an invalid scan fall through to the default handling. When the menu action is enabled it always consumes the key. A valid ISBN triggers the action. An invalid one beeps and puts checked.message in the status bar, so the next scan is not blocked by a box.

There are edge cases to watch. List-file text fields clear to an empty string, not "0", so they are not falsely treated as carried over. Memos clear to empty. A field that is both offered and carried over must get only the offered change, not a second one to empty it. Flags compare as "oui"/"non" text through shownValue. The rule that a click or Tab into an untouched field selects its text, so a scan replaces the "0", belongs to the window and still needs wiring there.

A test should fix the following. A carried-over field that the notice does not fill yields a ticked change to its cleared value. A "0" field is ticked for the notice's value. An offered field produces only one change. An ISBN field showing "0" is read as no ISBN. Enter on an invalid ISBN beeps, sets the status message and does not trigger menuIsbn, while a valid one triggers it.